The import refuses any file whose header is not the template's, and the only message is that the file's format differs. Clerks get statements from banks and suppliers whose exports use other columns, other encodings, lines above the header, or come as workbooks. Each of these files has to be retyped into the template layout before it can be imported. The import should read such files through the patterns kept in the ledger. When exactly one pattern fits, it should use it. When several fit, the clerk should be asked which one to use. When none fits, the refusal should offer to make a pattern for the file.

Today clsImportSource opens a file through FileSystemObject into a TextStream with OpenImportFile. CheckHeaderLine then walks the first line against the template's columns and returns a bool. IMPFileCheck turns that bool into a message: "cannot be read as UTF-8 or Shift-JIS" when DecodesThroughout fails, otherwise "the format differs". The header check, the digest, the run and the line survey all assume a delimited text file in an encoding the bytes decide. The header is assumed to be the first line. Nothing in the class can read a file any other way, so a file laid out differently is always refused.

Other files will give me a way to read files by a different layout. ImportFile wraps an opened file as a header plus a RecordSource. SourceOptions::Of takes a pattern's encoding, header row and sheet. FileSystemObject::OpenTextFileIn forces an encoding and still takes the digest in the same pass. In the header I replace the TextStream and FileSystemObject forward declarations with ImportFile and LineReader. OpenFile returns a unique_ptr that is empty on failure, in place of the out-parameter and bool. RunFile and LineReaderFor take an ImportFile, so a run reads through whatever the file was opened as. I considered teaching TextStream about patterns instead. That would leave workbooks and header rows below the first line outside the one reader the check, the digest and the run share.

CheckHeaderLine can no longer answer with a plain bool. A header that differs from the template is worth matching against patterns, but an unreadable one is not, and its reason has already been reported. So it returns a HeaderVerdict of Template, Other or Unread. Only Other, with a shelf set, goes on to FittingPattern. The shelf is a std::function set through SetPatternShelf rather than a store call inside the class. The console and the window probably hold patterns differently, and a caller without a shelf keeps today's behaviour. When a pattern fits, its blnPurchase settles mblnPurchase in place of the template header, and it is kept in m_pattern so Pattern() reports it.

There are several edge cases. FittingPattern may have to ask the clerk where several patterns fit. If the clerk cancels, m_blnPatternQuestionDeclined must make the check refuse without then also showing the format message. When no pattern fits, TellFormatDiffers shows the format message and, where a pattern can be kept, offers to make one. A yes sets m_blnPatternWanted for the caller to act on. m_pattern and m_blnPatternWanted reset at the start of every check, and m_blnPatternQuestionDeclined before every pattern lookup, so an earlier file's answer cannot leak into the next. ChoosePattern lets the caller fix a pattern for every later file. Then the header verdict is skipped, and CheckChosenPattern uses HeaderFor, which reads the header at the pattern's own row, to refuse a file it does not fit. The decode check still runs before any pattern lookup, so an undecodable file keeps its own message.

Elsewhere, Survey, ExecImport and the digest path need to open the file with m_pattern's options when one is set. Otherwise a file checked by pattern gets run by the template. The window and console need to set the shelf and act on PatternWanted. I still need to look at how those callers are built.

Tests should pin down several things. A template file passes with no pattern and no question. A different header with one fitting pattern passes and sets the mode from the pattern. Several fitting patterns with a declined question refuse silently. No fitting pattern gives the format message and records a wanted pattern on yes. An undecodable file reports decoding ahead of any pattern. A chosen pattern is applied even when the file's header is the template's. The digest taken under a forced encoding should match the digest the automatic open takes for the same bytes.